Several source files each define their own private helper that tests whether a character is an ASCII letter, and some also define their own digit or lower-casing helper. Among them are the lyric centring code, the markup reader, the GABC checker and parser, the verbatim text reader and the editor text code. The copies have different names but do the same thing. Each one is another place where a fix could be missed. One shared definition of these ASCII character tests is wanted, used by every caller, with no change in behaviour.

In this file, an anonymous-namespace `isAsciiLetter` checks for a–z or A–Z on a `char16_t`. It has three callers. `isWordLetter` uses it before falling back to its list of accented vowels. `oneLetterTagAt` uses it to recognise the single letter of a tag such as `<i>`. The no-vowel fallback in `Lyric::findCentring` uses it to find and then extend the first plain word. The other files carry near-identical copies. Some of them take `char` and some take `char16_t`. Some are named `isLetter`, and there are also separate `isDigit` and `asciiLower` helpers.

I am moving these into one shared header under core, with `ascii::isLetter`, `ascii::isDigit` and `ascii::toLower`. They need to work for both `char` (the editor text code) and `char16_t` (everything else), which is why they become templates. That has a side effect in the GABC parser, where `isDigit` is passed as a function to `all`. There it must be named explicitly as `ascii::isDigit<char16_t>`, because a template cannot be deduced when it is passed that way.

The swap here is mechanical. I include the new header, delete the local helper and call `ascii::isLetter` at its three callers. The accented-vowel check in `isWordLetter` stays local, because it is specific to lyrics. The risk is a subtle mismatch in the shared version, such as treating non-ASCII letters as letters or changing the range bounds, since that would quietly shift centring. A small test should check the shared functions at the range edges (`@`, `A`, `Z`, `[`, `` ` ``, `a`, `z`, `{`, `/`, `0`, `9`, `:`) for both character types. It should also confirm that an accented letter is not an ASCII letter and that `toLower` leaves non-uppercase characters unchanged. The existing lyric centring tests should pass unchanged.